The construction of platform::Shell in run_shell doesn't follow the project's usual formatter layout. The arguments are split across lines in a way the formatter would not produce. Please reformat that call to match the project's formatting so format checks pass and later edits produce clean diffs. Behaviour must not change.

In run_shell, a platform::Shell is built from three arguments. The first is a command lambda that captures state and forwards to run_command with the command name. The second is a setup lambda that captures state and base_dir and calls app_setup. The third is on_window_event. Right now the opening parenthesis stands alone and the arguments sit on indented lines, with the last two sharing one line. That is probably not what the configured formatter produces for this column limit. I want the layout a formatter run would give: the first lambda starts on the same line as the opening parenthesis, its parameter list wraps to align under the open paren, and the other arguments align with it.

This is whitespace only. The captures, parameter types, argument order and the call to shell.run(app_config()) all stay exactly as they are. I won't touch the comment above the shared_ptr. Running the project formatter over the file is the best route, since hand-tuning risks another mismatch. No new test is needed. A clean build plus an unchanged format check is enough to confirm nothing moved.